The examples menu has no switch for whether an example shows its information box and keeps its input dialog open. Users should be able to turn "Information und Eingabemaske anzeigen" on or off from that menu. It should be checked by default, and the run configuration should follow it.

The menu items come from one X-macro list in the shell namespace. That list generates the Menuepunkt enum and probably the name lookups, so any new item has to be listed there first. The Menuebefehle constructor and the tests look actions up by those names. An action called "Informationanzeigen1" can only exist once the enum has that entry.

I'll add Informationanzeigen1 at the end of the list, so the existing entries keep their order. Then I create it in the Beispiele menu as checkable and checked, and connect it to a click handler that just calls inKonfiguration(), the same way Praezession1 works. Laufkonfiguration gets an informationAnzeigen field that defaults to true, matching the checked menu item.

The item also has to be frozen in laufSperre while a run is going, like the other toggles. A test should check four things: the action exists, it sits in the Beispiele menu, it starts checked with the configuration field true, and triggering it sets the field to false.